When a repeating to-do with a due day is exported to iCalendar, only DUE and RRULE are written. RFC 5545 wants a DTSTART alongside an RRULE, so other calendars may misread the repeat. A readable repeat should get a start that is its first occurrence. A re-import must still read it back as the same due day.

Right now the exporter's branch for a schedule with a dueDay but no first/days span writes only a DUE built from IcalWhen of dueDay and dueMinute. The RRULE goes out elsewhere, with nothing for it to count from. RFC 5545 expects DTSTART whenever RRULE is present. The simplest anchor is the due time itself, since the first occurrence starts when it is due. I'll build the icaltimetype once and emit DTSTART before DUE, but only when RuleReadable(schedule.rule) holds. A rule we drop (such as "FREQ=FOO", which already exports no RRULE) should get no DTSTART either. An all-day due gives a VALUE=DATE start.

The import side needs a matching change. A VTODO whose DTSTART equals its DUE and carries a rule must be read as a due day and not as a dated span. In readItem I'll track whether the end came from DUE and drop the start in that case. The tests should pin DTSTART equal to DUE for the monthly rent case and a weekly all-day case, and no DTSTART for the unreadable rule. The VALARM count should be keyed on reminderMinutes, not on expected lines.